Make and unmake read packed per-cell scores from a table with an entry for every PatternKey per side. That table is too large to stay in the second-level cache, so cache misses slow down move making in search. The same move, eval and class values should be available through a layout that fits in that cache. The results must not change.

Right now CellScoreTable[2][PatternKeyCount] holds one 8-byte CellScore per side for each of the 104976 PatternKeys. Each refresh fetches one entry per side, and across the whole table those fetches overflow the second-level cache. The values depend only on which four line codes a cell has, not on which direction carries each code. So I can collapse the table to one entry per multiset of four codes out of 18, which gives 5985 per side, and add a uint16_t map from PatternKey to multiset that both sides share. That pair fits in the cache where the big table does not. I will keep the three separate per-key tables and not redesign them. I will also hide the extra step of indirection behind an inline cellScoreOf(side, key), so callers read naturally.

Other code has to change with this. The multiset map must be filled before buildScoreAndClassTables writes through it, and every reader of CellScoreTable must switch to the accessor. To build the map, I rank the sorted tuples in lexicographic order and map each key through its sorted codes. Writing into the multiset table from every key only works if all permutations really produce identical values, including the forbidden-move overrides for side 0. That should be checked. A test should assert that for every key and side, cellScoreOf matches MoveScoreTable, EvalScoreTable and CellClassTable, and that the rank count comes to 5985.